Two unit test files each carry their own copy of a temporary-directory helper and a file-writing helper, nearly line for line. Keeping the copies in step is tedious and they are starting to drift. The tests should share one set of temp-tree utilities so fixes and improvements land in one place.

This file defines its own TempDir, which makes an "opener_test.XXXXXX" directory with mkdtemp and exposes str() and operator/. It also defines writeFile, which opens with O_CREAT|O_TRUNC and asserts on the write. The sibling test has the same helpers with a "files_test" prefix and path() instead of str(). I am moving both into a shared header under tests/unit and pulling them in with using-declarations from testing_support. I prefer that to copying one file's version into the other, because a third copy would just come later.

The tricky part is this file's destructor. Before remove_all, it resets "locked" to owner_all, so a test that strips permissions on that subdirectory still cleans up. The shared TempDir must keep that behaviour, ideally by restoring write and search permission on whatever it walks, and it must provide both str() and path(). I still need to check that, along with the build target for the new header. The existing tests, especially any that chmod "locked", should still pass and leave nothing behind in the temp directory.